When an operation on the grid layout fails partway, for example a dimension move refused because more than 32 dimensions would be active, the grid's update bracket is never closed. Listeners get no update message, and later changes such as turning on word wrap are held back because the grid still thinks an update is open. A failed or nested operation should always end in exactly one update message carrying the outermost operation's code, and the original error should still reach the caller. The update codes should also be typed values rather than bare integers.

Today TGridInfo's update bracket is a pair of calls: BeginUpdate increments m_updates, and EndUpdate(int code) decrements it if nested. At the outermost level it resets the counter through a small local Reset struct, runs doWork(code) and then calls OnUpdate(code). Callers such as SummariesChanged pair these by hand, and Rebuild opens a bracket and then a try block. That works when nothing throws between the two calls. But MoveDimension throws an ECubeError when it would exceed 32 active dimensions or when the key capacity overflows. In that case the matching EndUpdate is skipped. m_updates stays above zero, so every later bracket only decrements and returns. The grid is frozen and no update message ever goes out.

Adding try/catch blocks at every call site would mean repeating the same cleanup in many places and easily missing one. What I want is a scoped object that calls BeginUpdate when it is constructed and EndUpdate with its code when it is destroyed. Outer guards and inner guards should nest naturally, and the outermost code should win. The tricky part is the destructor. On a normal exit, an error raised by the work itself should still reach the caller, so the destructor has to be noexcept(false). While unwinding, a second exception would call terminate. So the guard records std::uncaught_exceptions() at construction. If that count has grown by destruction time, it still calls EndUpdate but swallows anything it throws, and the first exception continues. The Reset struct inside EndUpdate goes away because the guard now owns that responsibility. Call sites like SummariesChanged and Rebuild change to use the guard, and a private runUpdate helper covers the cases that only need an open-and-close bracket.

At the same time, the magic numbers become a TUpdateCode enum. OnUpdate, EndUpdate, doWork and DimStateChanged all take it. doWork's switch then names its cases: Recompute, MoveDimension and PivotState recompute and relayout, WordWrap relabels, the sort and expand codes resort, and CubeSet does nothing. The cube's change code likewise becomes TCubeChange. In the test, the OnUpdate lambdas must take the enum and push int(code) so the existing integer comparisons still hold. The error classes now expose mensagem() instead of message(), and the test's catch blocks need to follow that rename.

For limits, I clear the codes before the refused move of a 33rd dimension. After the catch I call SetWordWrap(true) and expect exactly the codes 1 and 2. That pins down two things: the refused move still closed its bracket and sent one MoveDimension message, and the next change is no longer held back.

A new data-driven test, updateGuard, covers the nesting itself. An outer guard uses ExpandAll and an inner guard uses WordWrap, and ExpandNode opens its own bracket inside. The test runs three rows: no error, an error thrown in the outer scope after the inner one closes, and an error thrown inside the inner scope. In every row, nothing is emitted until the outermost guard closes. Then exactly one message, code 7, goes out. The expansion has actually been laid out, so the row captions differ. The caller receives the std::runtime_error only in the two throwing rows.

Finally, the test checks that the grid is usable again afterward. CollapseNode should immediately append code 3 and restore the original captions. That check catches any counter left over after the exception paths.